When a seat loses its connection late in a hand and the hand then ends, that seat never sees the end of the hand. It misses the reveal, the per-seat results and the settlement. The table also treats it as already ready, so the next hand can start without it. A player who comes back with the seat's tag between hands should instead find the table waiting for them. They should get the full end of the hand they missed, identical to what the others got, and their continue should count toward starting the next hand.

Right now EndHand sends the reveal packets, the four hand results and the settlement (only when there is a score) straight out through SendToAll, one at a time. Nothing keeps them afterward. Then it sets each seat's ready to !SeatLive(s), which means a seat whose connection is gone counts as ready immediately. The ready timeout can fire or the other three can continue, and the next hand starts without that seat being waited for. If the seat then reconnects with its tag, Reconnect replies yes and sends a snapshot only while in_hand_ is true. Between hands it gets the reply and nothing else, so the reveal, results and settlement are lost to it.

My fix has two parts. First, EndHand builds the end-of-hand packets into a kept member, hand_end_, and sends that list to everyone, so the live seats get the same packets in the same order as before. StartHand clears the list. Second, every seat starts out not ready after the hand, including the disconnected one. In Reconnect, when the table is not in a hand and the seat has not yet continued, a small ResendHandEnd replays hand_end_ to the new connection. I could rebuild the packets from the score on reconnect instead, but the score and the shown tiles are locals of EndHand, and replaying the exact stored packets guarantees the resend matches what the others saw. I check !st.ready so that a seat that had already continued and dropped afterward does not get the end of the hand a second time.

Edge cases: with no score there is no settlement, so the list holds only the reveals and results. On the last hand the schedule goes to kEndGame rather than kReadyTimeout, and the resend still works there. A seat that never comes back now delays things until ready_ms runs out instead of being skipped. That is the intended wait, though the timeout path probably needs a look to confirm it still moves on.

The test should disconnect seat 2 mid-hand, let the hand end, and have the others continue. At ready_ms - 1 it checks that no HandStart goes out. It then reconnects with the tag and expects a yes reply with no snapshot. The reveal, result and settlement packets, with tags zeroed, should equal seat 0's, and there should be 16 reveals + 4 results + 1 settlement. Finally, the returning seat's continue should make the next step due now and start the hand.